The concordance window shows every line where a word occurs, but it gives no sense of where in the text those lines fall. A user needs to see whether the word clusters in one passage or is spread through the whole text. From an open concordance they want a «Где в тексте» view. It should draw a tick for each occurrence at its place along a strip for the text. Clicking a tick should show the line it comes from, with the line number, so the user can go from the picture back to the text.

The concordance window has Combo_Order and But_Save in its top row and nothing that leads to a dispersion view. The dispersion chart itself already exists. Paint draws a title and one strip per text, and WriteDispersionChart writes one to a file. Paint quotes the word itself, building the title as "Где в тексте: «%1»" around chart.word. That works for a single bare word. It is awkward once the window opens from a concordance, where the search may be more than a plain word.

I plan to add But_Where and ShowDispersion to ConcordanceWindow, with the button placed in the top row by AddDispersionButton after But_Save. The button opens a DispersionWindow as a child of the concordance. That way the window closes with the concordance and a test can find it with findChild. I move the quoting out of Paint so DispersionChart::word holds the words sought already quoted, like «стол». WriteDispersionChart then wraps the word in «» itself, and Paint prints chart.word unchanged. The other option is to keep the quotes in Paint and make every caller pass a bare word. That breaks down when the caption is anything other than one token.

Line counting needs care. The text mixes \r\n, a lone \r and \n, and occurrence line numbers must agree across all three. Case varies too: «Стол», «СТОЛ» and «стол» all occur, and «столе» must not match. The window searches in the background, so a test has to wait until Finding() is false and View->Shown() holds a chart.

The test opens that text and picks «стол» in the word list. It opens the concordance with Return and clicks But_Where, then expects one strip named text.txt with three occurrences. The second is on line 2, positions rise strictly, and all fall below strip.length. It then finds a point on the shown view where DispersionTickAt hits occurrence 1 and clicks there. Lab_Line should start with "Строка 2: " and contain «СТОЛ», which shows the line is quoted with its original case marked.